The desktop window's retrace timing lives in the window itself: it answers the status port, paces presents against the 70.086 Hz clock, and decides what to show by video mode and refresh. The page frontend needs the same behaviour, so this should sit in shared display code, not be duplicated.

Today the Window header holds a ticks::RetracePolls and a ticks::Pacer. Its retrace_begins asks the pacer for an edge, presents through a private show, logs the tick, sleeps to the deadline and pumps events. show returns false unless the mode is 0x13, and draws black when refresh is off. Since the ticks test now speaks of "the window and the page", the alternating poll bits and the choice of frame have to be shared. I'll replace both members with one present::Retrace whose poll returns the status byte, whether a retrace begins, whether to present, the tick and the deadline. The Screen takes the whole vga::Display and picks picture or black itself, so show goes away.

The window keeps the sleep and the event pump, because those are host work. video_changed calls retrace_.restart() instead of pacer_.restart(). The test that each core retrace wait takes exactly one tick and two polls is probably best moved to wherever present::Retrace is tested, so that rule stays pinned.